The docked side-by-side viewer that compares a source file with its output has no quick way to step through the differences. It also gives no feedback when a search finds nothing, and the panes are always decoded by the global View > Encoding setting. Users of this window should be able to jump to the previous or next change, both with buttons and from the keyboard. They should also see search messages and the current encoding at the bottom of the window. From there they can pick a different encoding for the file, and when the file belongs to an open project, that choice should be remembered.

Today the MDI dual viewer's constructor builds three buttons: Close, Print and Diff. It creates the TDualPanes, adds the Diff entry to both pane menus, hands everything to ArrangeViewer and loads both files. It has no status line, and nothing tells the user when a search fails. The dialog variant of the dual viewer and the single-file MDI viewer are getting the same treatment, so this window should match them rather than drift.

I give it Previous and Next change buttons built with MakeViewerButton, using the up and down arrow icons and the PreviousChangeHint and NextChangeHint texts. Their clicks call Panes->GoToChange with false or true. Panes->AddChangeKeys(this) binds the keyboard shortcuts, so the navigation lives in TDualPanes and is not duplicated per window. I then create a TViewerStatus over both memos and route Panes->Search->ShowStatus into Status->ShowMessage, so a failed search shows at the foot of the window. The status goes to ArrangeViewer as its new fourth argument, which adds it below the body. For remembering the encoding, I add RememberEncodingFor(projectPath), which calls Status->RememberFor with FSourceFile. That means the remembered encoding is keyed to the source file, and the output pane takes the same code page. Whoever opens the window still needs to call this when a project is open; I need to check those call sites. Without a project path, ChooseCodePage applies the choice to this window only.

A test should check several things. The two new buttons sit after Diff in the bar. Clicking them moves between changes in both directions. A search that finds nothing puts text into Status->Message(). Calling RememberEncodingFor loads the saved code page into both panes, and picking a page in the combo box writes it back only when both the project and the file paths are set.